Opening a save file checks, before anything is written, that the game's tables and columns are present and adds the addable columns that are missing. Today that check reads the column list of every table in the file, so a table the game never uses can make the whole file fail to open, for example one whose columns SQLite cannot list. Only the game's own tables should be examined. The existing messages for a missing table or a missing non-addable column must stay, and table names should still match regardless of case.

Right now `completarEsquema` calls `leerEsquema`, which runs a single query joining `sqlite_master` with `pragma_table_info(m.name)` for every row of type 'table'. It collects lowercased table names and lowercased "tabla.columna" strings, and the loop over `Columnas` checks against those two sets. If listing the columns of any table fails, `sqlite3_step` stops without `SQLITE_DONE` and the function returns false with SQLite's message, so the file is rejected. That failure can come from a table that has nothing to do with the game. The query also relies on the table-valued form of the pragma.

I'll replace the whole-file scan with a per-table read, `leerColumnas`, which runs `PRAGMA table_info("tabla")` for one of the game's tables and fills a set of lowercased column names. In `completarEsquema`, a `std::map` keyed by table, filled with `try_emplace`, makes sure each table is queried once however many of its columns `Columnas` lists. The name goes into the SQL by plain concatenation inside double quotes. That is acceptable only because the names are the game's own constants, and the comment should say so. I could instead filter the existing join with a WHERE on the known names, but that still goes through the table-valued pragma, and a plain PRAGMA per table is simpler.

The new read relies on PRAGMA table_info returning no rows for a table that does not exist. So an empty set still produces "Falta la tabla …". That works only because a real SQLite table always has at least one column. I believe SQLite matches table names without regard to case, which is why the table name no longer needs lowercasing. The map key is `c.tabla` exactly as the game spells it, which should stay consistent across entries, though that needs a look. Column names are still lowercased before lookup. The reads write nothing, so the promise that nothing is written before every column is checked still holds. The file also needs `<map>` included.

A test should open a valid file that also holds an extra, unrelated table, ideally one whose columns cannot be listed, and expect it to open. It should check that a missing game table still gives "Falta la tabla X." and a missing non-addable column still gives its message. It should also check that tables and columns stored with different capitalisation are recognised, and that missing addable columns are still added.